The example-verdict test runs the verifier on every example under each extrapolation and subsumption setting, but only ever with the default thread count. The verifier supports a `--threads` option, and nothing checks that parallel exploration reaches the same verdicts as sequential exploration on these examples. A concurrency bug could change a verdict or crash the run without any test failing. The test should also check each configuration with one thread and with several. For each, the verdicts, the property order and the exit status must match.

Right now `GetsTheExpectedVerdicts` reads the expected verdict and property text for each line. It then loops over four extrapolation modes and two subsumption modes. For each combination it calls `runVerifierJson` with `--extrapolation` and `--subsumption` plus the `.ta` and `.q` paths. It checks that the `properties` array has the expected size, that each entry's `property` and `verdict` match, and that the exit status is 0 or 1. The thread count is never passed, so every run uses the default. That default is probably sequential, and the multithreaded explorer is never tested against known answers.

The simplest fix is to add a third nested loop over thread counts and pass `--threads` into the argument list. I'll use "1" and "3". One pins the sequential baseline explicitly instead of relying on the default. Three is an odd count that is more likely to show uneven work splitting than two. I want the thread count in the `SCOPED_TRACE` string so a failure names the exact configuration. All the existing assertions move inside the new loop unchanged, including the exit-status check. I considered a separate parameterized test for threading. I rejected it because it would duplicate the parsing of expected results, and the verdicts should not differ between thread counts anyway.

This doubles the number of verifier runs per example, which costs test time, but the examples are presumably small. Property order must stay stable under parallel exploration, since the test compares by index. If the parallel output reorders properties, this test will surface it, which is what I want. It is still worth checking that `--threads` is accepted under that exact spelling.